Tests still "click" menu-bar items and tool-bar buttons by calling the item's own Click() or handler directly. That skips what a person actually does: pointing at the entry where the bar shows it. A hidden, off-screen or unreachable item can therefore pass unnoticed. Menu and tool-bar tests should go through real window input, like every other interaction.

The real-input helpers in the testsupport header already cover key presses, clicks, double-clicks and mouse moves on a QWidget. Menu bars and tool bars are the gap, because their entries are QActions, not widgets. So tests fall back on ui::Menu::Click() or on calling a handler such as UtilKor1_Comando directly. I'll add two helpers that take the bar and the action. For the menu bar, I activate the bar, look up actionGeometry for the item, and click the centre of that rectangle. For the tool bar, I ask widgetForAction for the button's widget and click that. I considered triggering the action itself, but that would bring back the same shortcut these helpers exist to remove.

Edge cases: an item the bar doesn't show has an empty geometry or no widget. The helper should then fail with the item's text instead of silently doing nothing. Menu-bar items also depend on the window's size, so tests must resize the window before clicking, for example to 1100×650. A disabled item clicked this way should still have no effect. The existing MDIZelto, error and contacts tests switch to these helpers, and a new suite checks that hot keys reach the command bar in edit windows opened from the menu.